The lab test for DNS, hosts and IPv6 changes checks that a process killed mid-change leaves whole files that the next start restores, but it picks kill moments with random sleeps scaled to a timed cycle. On a loaded machine the kills can miss the change entirely, so the test has to widen its window and retry, and it still proves little about any particular moment. The connection store tests already kill a child at each of its system calls in turn, which is exact however busy the machine is. That same exact sweep should be available to both tests.

Right now the connection store test file holds all of the machinery in KillRewriteAt. It forks a child that calls PTRACE_TRACEME and raises SIGSTOP, and then it sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It steps the child with PTRACE_SYSCALL and counts the entry and the return of each call as separate stops. It reads PTRACE_GET_SYSCALL_INFO to leave out calls that only touch memory: mmap, munmap, mprotect, brk, madvise, mremap and futex. A sanitizer's allocator makes those calls in varying numbers, and they change no file. When the count reaches the requested stop, the parent sends SIGKILL and expects the child to have died from it. If the child exits first, the parent expects exit status 0 and returns false. The child's body is hard-wired to rewrite c1000's certificate.

The sysdeps lab test needs the same thing and instead guesses with time. It times five change-and-restore cycles, derives a span, and sleeps a random fraction of that span before the kill. It runs 100 rounds, or up to 400 if no kill has landed mid-change, and doubles the span on the way. That is inherently timing-dependent. Stopping the child at its own system calls is the better tool, because the kill lands exactly where files change and the result does not depend on load.

So I want to move the tracing loop into a shared header under tests/lab as lab::KillAtCall. It should take a callable and a stop index. The callable runs in the child and its return value becomes the child's exit code. I prefer that to the obvious alternative of copying KillRewriteAt into the sysdeps test. A copy would duplicate a delicate loop that handles signal pass-through, the entry/exit pairing through memoryCall, and failure paths that must always reap the child. A callable keeps the child body generic. The store test then becomes a one-line wrapper whose lambda returns 0 or 3 from update_connection_store_with_preferred_cert. The MemoryOnly filter moves along with the loop, and the sys/ptrace.h and sys/syscall.h includes leave this file.

The edge cases must survive the move. Stop 0 has to kill the child before its work begins. A signal the child receives that is not a system-call stop has to be passed on with the next PTRACE_SYSCALL and not counted. The entry of a memory-only call has to mark the following return as uncounted too. Every failure path has to kill and reap the child so no stray process is left behind. The child's exit code must stay meaningful, so a nonzero return from the callable is reported as a failed run and not as a clean finish.

In the sysdeps test, the loop becomes a sweep of stop upward. Each child runs changeOnce followed by restoreDNSSettings, and the sweep ends when KillAtCall returns false. It is bounded at 20000, far above the calls one cycle makes. The random seeding, the timing helper elapsedUs and the pipe handshake all go away. The test is renamed to say it kills at each system call. I still need to check how that test uses changedSeen once the kills are exact, and whether its other callers of those includes remain correct.

A test should pin down that KillRewriteAt still behaves as before. The existing sweep over stops in this file, where each kill leaves the old store or the new one, has to pass unchanged with the shared helper. The sysdeps sweep should show that at least one kill lands while files are changed and that every kill is followed by a correct restore at start.